Most SAT makers ship 32-bit device libraries. When our program is a 64-bit build, it cannot load them at all. Today the user only gets a message saying the library is not of the right width, and nothing more can be done. We already have a host program of the other width that can load such a library. We want the client to fall back to that host when a library of the wrong width is found beside our program, and to send every device call of the run through it. The user should see the device work as if the library had loaded directly.

Right now `SatClient::resolve` loads the library on first use with `dynlib::load`. If there is no handle, it builds a failure message that separates a wrong-architecture load from a missing driver. Once loaded, it stores the handle in `context_.hDLLSat` and looks up each function by name. Every caller, `invoke` and `lastError` among them, goes through `resolve`. Elsewhere, the command's exit status checks `context_.hDLLSat` directly to tell a missing library apart from a refusal.

The need is clear. `loaded.wrongArchitecture` already tells us the reason for the failure, but we only turn it into a message. Also, on the POSIX side `dynlib::load` never sets that flag. I have to read dlerror's "wrong ELF class" text for that, or the fallback will never fire on Linux.

I plan to split loading out into a `load(failure)` that tries `dynlib::load` first. If the result is wrong-architecture and the host program exists beside us, found through a new `HostLink::besideThisProgram` named `vexor-host32` or `vexor-host64` with `.exe` on Windows, then `load` sets `hosted_` and reports success. From then on, the whole run goes through the host. I considered deciding per call, or retrying the direct load each time, and rejected both. The library's width does not change during a run, and mixing two paths would make shared state such as the error code behave oddly. The old message text moves into `loadFailure` so both paths produce the same wording. The host can reply WrongWidth too, for example when it is the wrong host, and that reply should give the familiar message.

Inside `invoke`, after the busy lock, I call `load` and, if `hosted_` is set, pass the arguments to `hostCall` as `hostwire::Argument` values. There are overloads for int and for `const char*`, where null becomes an empty Argument. The host is started lazily in `exchange`. It gets a Load request for `libraryName_` and must answer Loaded. If the host dies in the middle of a call, `exchange` returns nothing. I drop `host_` so the next call starts a fresh one, and the failure message says the library stopped during that function. Missing functions map to the same `missingMessage` used on the direct path. Any other reply kind reports that the host program refused the call. `lastError` needs its own branch, because it expects a Record reply that carries the code and the message. If the host answers with anything else, I treat that as a missing `CodigoErro`.

Since `hDLLSat` stays null when the host is in use, the exit-status check has to ask `client_.libraryLoaded()` instead. Otherwise a hosted success would be reported as a missing library. The header needs the new members, a declared destructor because of `unique_ptr<HostLink>` with an incomplete type, and a constructor parameter for the host program path so tests can point at their own host. If that path is empty, it defaults to the file beside this program.

Tests should run the test device inside a host process. The test device library needs to pick up its fallback result, code and message from the environment, and to log each call with hex-encoded arguments, with "-" for null, to a file. That lets the tests check that arguments arrive unchanged, including the session number and null pointers. They should cover the reply text, NoText, a missing function, `CodigoErro` through the host, a host crash followed by recovery on the next call, and exit status when hosted.